Setting a sound whose path runs through a folder that does not exist should fail cleanly. The command should return -1, report the missing folder exactly once, and leave nothing behind in the sound tree. Today the folder lookup seems to happen more than once on that path, so the user can get duplicate errors for one mistake. Some of that reporting also happens while the global lock is held. One clear error per bad command, raised outside the lock, keeps the error log readable and avoids work under the lock.

At present `FindSound` takes `g_GlobalLock` and walks the tree with `FindNodeByPath`. When that misses, `CmdSoundSet` goes on to `CreateSound`, which takes the lock again and first checks `FindParentFolder` before `CreateNamedNode`. For a path like "nofolder/x" the folder is probably looked for in both the lookup walk and the parent check, and each can report it. That gives two reports, and the second comes with the lock held. `CmdSoundInfo` repeats the same lookup inline inside its own locked block.

I want to search for the parent folders once, up front in `CmdSoundSet`, before the lookup, and return -1 if the root is missing or the folder is not there. `CreateSound` then drops its own parent check and just builds the node and channel under the lock, trusting its caller. Other callers of `CreateSound` still need a look to make sure they check the parent first too.

Only the thread that runs commands links and unlinks sound nodes, so `FindSound` can walk the tree without the lock. Any folder report from the walk then also happens outside the lock. I note that reasoning in comments, since the lock-free read depends on it. `CmdSoundInfo` then calls `FindSound` before taking the guard, and keeps the lock only for reading the channel. I keep the lock in `CreateSound` because linking a node and making its channel must stay atomic for other readers.

The test should set "nofolder/x" with a file and check three things: the result is -1, exactly one error code is logged, and no leaf exists at "S0/nofolder/x".